The test helper that decides which run kinds are NEXTs stepping their own loop keeps its own hand-written list of kinds. A new self-stepping NEXT kind would be missed silently. The test should follow the run-kind table, so the list cannot drift from it.

Today codes_of_block checks the block's kind with a local is_next_of_fixed_step. That function compares the kind against six enumerators: rkNextWhole, rkNextSingle, rkNextDouble and their By forms. When it matches, the block's codes also cover the loop's step and test, from increment through last. That list is a second source of truth. If a kind is added to the kind table, this test goes stale and nothing flags it. The new users-run test also needs to go over every kind that steps its loop and check that each has an endless-loop program. So both tests want a single shared answer.

I am deriving that answer in the kind header as NEXT_STEPS_ITS_LOOP. It is built from the same KIVO_RUN_KINDS macro and marks a kind when its operands have var, step and exit. Then I drop the local helper and index the table here. The test should still show that the table marks exactly those six kinds. A new users-run test will also pin that every marked kind stops at a stop request.